Every feature's action type repeats the same boilerplate. Each one inherits from its cases struct and from a hand-listed std::variant of those cases, re-exports the variant constructors, and defaults equality on both structs. The case list is written out twice, and it is easy for the two copies to drift. I want one shared way to declare an action from its cases. Construction, equality and variant use should keep behaving as they do today.

Today PresentedNotificationAction and PopoverAction each inherit from their cases struct so that names like PopoverAction::IsPresented resolve. They also inherit from a std::variant spelled out with fully qualified case names, pull in the variant constructors through "using variant::variant", and default operator== on both the cases struct and the action. The same pattern appears in onboarding, settings, the single-instance window, the scroll and list views, automatic removal and others. So the fix belongs in a shared header, core/Action.hpp, not in a per-file tidy-up.

I'll give each cases struct a "using Variant = std::variant<...>" that lists its cases once, in unqualified form, and drop its defaulted operator==. A template ActionOf<Cases> can then take on the job of inheriting the cases and the Variant, forwarding constructors and providing equality. Each action becomes a one-line derivation with "using ActionOf::ActionOf". I prefer this to a macro because it stays debuggable and keeps nested case names reachable. Two things still need a look. Existing std::visit and std::get calls on these actions must still work through the new base. Equality must still compare the active alternative. A test should construct a PopoverAction from each case and check equality, inequality across cases, and visitation.